Once a graph is built, there is no way to see or manage the graphs on the sheet. Changing a formula, hiding a curve, recolouring it or removing it means rebuilding, and nothing lists what is there. A panel "Графики" should list every built graph, but not text marks. From that list a user should be able to hide or show a graph, edit its formula (a formula that does not parse is refused), change its colour, and delete it with the Delete key. Each of these is an ordinary undo step, and the panel stays current after undo and redo.

Today the field keeps a display list of everything drawn: graphs from builds and annotations such as text marks. The form has an undo stack, and `recordStep` wraps an action as a step. `stepShown` redraws the picture and updates the caption once a step has run. Nothing shows the user that list. Getting at an earlier graph means rebuilding the sheet, and there is no per-graph hide, recolour or delete.

I will add a panel that mirrors the display list as a tree, one row per built graph. It has a checkbox and the formula in one column and a colour swatch in another. Every edit goes back to the form, which turns it into a `recordStep` with its own undo text; hiding uses "скрытие графика". I considered letting the panel change the display list directly, but then undo would skip those edits. A panel that only reports what the user did, while the form owns the changes, keeps one path for every change. `stepShown` is already the single place that runs after every step, undo and redo included, so it is where the panel gets refreshed with `showList(field_.displayList())`. That makes the tree follow undo without any extra wiring. The form gets a `graphList()` accessor and a `connectGraphList()` to hook up the signals. Whether the panel is shown gets remembered between runs under its own settings key. That setting sits beside the recent-sheets list, so that file becomes a general settings module rather than a recent-sheets one, and its includes change.

Edge cases matter. Row indexes in the tree are not display-list indexes, because marks are skipped. Row 1 is the second graph, but in the list it sits among annotations, so the mapping has to go through the graphs only. Refreshing the tree from `stepShown` will itself fire item-changed signals, so the panel must block them while it fills, or it would record bogus steps. A formula edit that fails to parse must be refused with no step recorded, and the tree text should probably snap back. A cancelled colour dialog must record nothing. The colour is a TColor, which seems to be stored blue-green-red, so a picked blue of 0,0,255 should come out as 0xFF0000.

The test in the worksheet suite should build "x", then "x^2" in 0xFF, and add a text mark. It then checks that the tree has exactly two rows and that the parabola pixel at x = 2 is red. Next come the steps in order. Unchecking the second row hides it, clears that pixel and sets the undo text. Entering "x^^2" leaves the formula "x", while "x^3" is taken. Choosing blue through the dialog seam gives 0xFF0000. Pressing Delete on the focused tree removes a row and leaves two display items.

Finally, four undos should restore the original picture exactly and put "x" back in the first row. That proves each edit was one step and that the panel follows undo.